A message box with a play-start handler holds its page back while the start event is pending. Once the call manager has begun running that handler, the page should start revealing; today it stays blocked. Only an event of this box that is still waiting should hold it. The same waiting rule should guard the link handler, so the box does not freeze behind work that is already underway.

Today `PlayStart`, `Update` and `LButtonDown` all ask `EventQueued` whether a `PR_ONPLAYSTART` or `PR_ONLINK` event is present. `Update` returns false early while that answer is true, so nothing is revealed. The test I want shows the problem: after `scene.Events().Start(0, 1)` the start handler has begun, yet the box should go on to reveal "ab" and raise its playing event. As far as I can tell, `EventQueued` treats an event that is still in the timer list as queued even after its handler has started. The box then waits for the whole handler to finish, not just for it to begin. I would rather not change what `EventQueued` means for its other callers. So I am adding a private `EventWaiting(type)`. It walks `owner_->Events()` and matches only entries whose `component` is this box, whose `type` matches, and whose `level` is 0. I take level 0 to mean the handler has not begun, and I will confirm that against how `Start` sets it. With no owner it returns false.

I will use the new check in all three places. For links this has a consequence: a second click can queue another link event while the first handler is running. That is consistent with the new rule, but it is worth keeping in mind. The test pins down two things. While the start event is waiting, five frames leave exactly one event and reveal nothing. After the handler begins, a single "playing" event carries "ab".